The pop-up time window is handled loosely by the main window: a bare widget pointer, a separate 400 ms timer that closes it once the mouse has left, and a lambda that forgets its person when the project is replaced. The window's behaviour should live in one dedicated object that the main window owns.

Right now the main window holds the pop-up as a QPointer<QWidget> named Zeitfenster, plus ZeitfensterPerson. Timer3 fires after 400 ms, stops itself, and closes the window if it is visible and the cursor is outside its frameGeometry. A separate connection to ProjektErsetzt clears ZeitfensterPerson. So the window's lifecycle is spread across the timer file, the constructor and changeEvent. I want a TZeitfensterAufruf object created in EingabeAnlegen next to the command groups. It gets the environment, Eingabe, a reference to ZeitfensterPerson and the main window as parent. That object will probably own the mouse-leave closing and the reset on project replacement. Timer3, Timer3Timer and the ProjektErsetzt lambda can then go.

The member becomes a plain owned pointer, no longer a QPointer, because the object lives as long as the main window. The actual window is reached through its Fenster member. So changeEvent now asks Zeitfenster->Fenster for visibility and activation, and keeps the null check for the time before EingabeAnlegen runs. The zeitfensterTimer test in the main-window tests goes away, because Timer3 no longer exists. Its two cases, mouse inside keeps the window open and mouse outside closes it, should be pinned down again in tests for the new class. A further test there should check that the person is cleared when the project is replaced.